The H.264 decoder tests currently call the decoder with nothing set up around it. In the product, the decoder runs on a network camera's thread, where Media Foundation has been started and COM is initialised for the multithreaded apartment. The tests should run under those same conditions. That way they exercise the decoder the way the product does, and a pass on a clean machine means something.

When initialisation fails in the test that takes its parameter sets from the stream itself, the test only reports false. It should also print the decoder's error message, so the cause of the failure is visible.

Each decoder test today is a plain TEST. It reads the twelve-access-unit stream, builds an H264DecoderHolder and calls initH264Decoder directly. Nothing in these tests acquires Media Foundation or initialises COM. Whether the decoder works therefore depends on whatever state the test binary happens to have, such as another test or gtest main having touched Media Foundation. A real camera thread starts both before decoding. I want the tests to state those preconditions themselves, not rely on luck.

The platform media header appears to offer acquireMediaFoundation/releaseMediaFoundation and a ComInitGuard that takes a ComApartment. I will add an H264DecoderTest fixture. It asserts acquireMediaFoundation in SetUp and releases it in TearDown. It also holds a ComInitGuard member set to kMultithreaded, so COM is initialised for as long as the fixture object lives, which covers the test body. Making the guard a member is better than calling CoInitialize inside each test: the uninit cannot be forgotten, and all three tests get the same environment.

The fixture takes the existing suite name, so the tests keep their names and only switch to TEST_F. If acquisition fails, SetUp's ASSERT_TRUE makes each test fail there and the body does not run. In TearDown, releaseMediaFoundation then runs after a failed acquire. I should check that the release tolerates that, probably by being reference counted.

I also want ParameterSetsFromTheStreamItself to pass a std::string error into initH264Decoder and stream it into the assertion, since a silent false is hard to diagnose.

The assertions themselves stay as they are:
- the decoded picture counts,
- the box-edge checks,
- the unusable-stream cases giving no picture and no crash.